The reference-book windows and their edit dialogs have no proof that they work without a mouse. Someone using only the keyboard should be able to open the accounts book, add accounts with Insert, fill the edit dialog by typing and tabbing, choose a currency by its first letter, and save with Enter on the OK button. They should also be able to change the row under the cursor with Enter, delete it with Delete after confirming, close the book with Escape, and pick an account with Enter when the book opens for choosing. Today nothing protects this behaviour from breaking unnoticed.

The accounts-book tests drive everything through direct calls and helper callbacks. The nearby test about long notes opens the book with ShowDictFM(false, 2, 0) and checks pending dialogs and the stored note. None of them sends real key events. So focus order, the Insert/Enter/Delete handling on dbgDict, and the Tab path inside THeadAccountEditFM could regress without any test failing. Other keyboard tests are being written for the book lists, the document browser and the main window. I want the same coverage here, using the same key-sending helpers from Keyboard.h: activate, focused, press, type and shown.

I plan one test that covers a full round. After addCurrencies, the dictionary opens in edit mode, and I first check that focus lands on dbgDict. I press Insert twice and expect two rows. Then Enter changes the current row, Down moves to the second row, and Delete, answered Yes, leaves one row. Escape closes the book. Each edit dialog is filled by a shared lambda. It activates the dialog, checks that focus starts in Edit1, selects all and types the name, then tabs to rxcValuta and types "r" so the currency is found by its first letter. Two more Tabs should reach BitBtn1, and Return saves. The three dialogs come in the order of the key presses: two inserts, "Кошелёк" and "Карта", then the change, which renames the current row to "Карта Мир". Since the cursor stays on the row it changed, Down and Delete should remove the other account.

Afterwards I check that ShowDictFM returns 0 in non-choosing mode, and that the only message box text is kAskDelete. The table should hold exactly one HeadAccount, captioned 'Карта Мир', whose IdValuta is the RUB id from currencyId. Typing "r" picking RUB is the part most likely to be fragile. If the currency list ordering or the first-letter search behaves differently, that assertion will say so.

Last, I open the book in choosing mode with ShowDictFM(true, 2, 0) and press Return. I expect the result to equal the last IdHeadAccount, because only one account remains. Both pending() and unexpected() must be empty, so that any stray dialog fails the test with its text. The lambda captures name by value, because a reference would dangle once fill returns.